The area-count test checks the dead-stone marking state only through text: the board's message, its shown stones and the prisoner count. No picture of that state is kept. We want a screenshot of the board as it looks while the engine's dead stones are marked, so the marking display can be looked at and reviewed.

In the AreaCount test, the engine's dead stones get marked and the test waits until the message equals `eight` and the board shows "X:C3,G7 O:E5 ~:C7". It then checks that the black captured-stones field reads "1". After that, a loop clicks C7, E5 and D9 and checks how each click toggles groups. The marked position is correct at the moment the prisoner check passes, before the first click. That is the natural point to capture an image.

I plan to call `saveScreenshot(board, "board-marking")` right after that expectation. This probably reuses the helper other tests already use, but I need to check that it exists and can be reached from this test file. Taking the shot later would record a toggled state rather than the engine's own marking. The call does not assert anything. The text expectations stay as they are, and they still pin down the behaviour. The screenshot only supports visual review.